The source is formatted inconsistently: some short functions sit on one line, switch cases put their body on the label line, and long expressions break in different places from file to file. The whole tree should follow one formatting style, with no change in behaviour, so diffs stay readable.

In this file, `isSeparator` and `isDotName` are written as single-line functions with the body inside the braces on the declaration line. In `withoutDrive`, the drive-letter condition is split after the `< 0x80` test, so the colon check sits on a continuation line. Other files follow the same mixed pattern. Examples are one-line helpers such as `SqlToken::is` and `markerName`, switch labels that keep their `return` on the same line, and long boolean conditions wrapped at varying points. The cause is that the project has no single formatting rule applied everywhere, not any defect in the logic.

I will reformat the whole tree in one pass. Hand-fixing only the files I touch would keep the styles mixed. Every function body goes on its own lines in braces, and wraps follow one rule. In `withoutDrive`, the condition starts on the line after the `=`, and the `':'` check stays on that same line. The expressions themselves must not change. The separator set, the dot names, and the ASCII-letter-plus-colon drive test stay exactly as they are. No test needs new behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.